Right now, when the admin client of moneko-server fails, it often doesn't say which socket it failed on. A socket path that is too long, or a server that gives no answer, produces an error with no path in it. A bad `--port` value is not rejected either: it quietly resolves to some other socket. Errors should name the path or value at fault, and a bad port should stop the command with a clear message and a failing exit status.

`AdminClient::Request` returns "error socket path too long" and "error no answer" without naming the socket, so an operator with several servers can't tell which one failed. `Run` turns `--port` into a number with `std::atoi`, and that hides mistakes. Non-numeric text becomes 0. A value like 99999 is cast to `uint16_t` and wraps around. Either way the client then talks to `DefaultAdminSocket` of some port the user never asked for. The error text ends up pointing somewhere else entirely.

I'll add the socket path to both messages. I'll parse the port with `strtol` and an end pointer. The value is rejected if it is empty, has trailing characters, or is outside 1–65535. In that case the client prints "bad port" with the raw argument to stderr and returns 2, and it never connects. Port 0 can't name a running server's admin socket, so it is rejected too. I'm not going to range-check only after `atoi`, because that would still accept garbage like "12abc". The server side has a matching gap: a failed port-file write should produce an error that names the file. A test should run the binary and check four things. A bad bind address is echoed back. An unwritable port file is named. A missing socket path shows up in the output. `--port 99999` fails with "99999" in the message. Each of these should also end with a non-zero status.